There is no way today to write an arbitrary image, such as a previously saved backup, back into the internal parallel ROM. The only option is the built-in firmware update. The tool should be able to restore a saved image of up to 64 KB. It should apply the same protections as the update, including saving the current flash before anything is overwritten.

Right now this header declares only UpdateInternalRom, which writes the embedded image and compares it, and the erase-only path. Behind it, ProgramAndCompare already does the erase, the program command and the compare for whatever bytes it is given. That makes an image-taking entry point cheap. I am adding WriteInternalRom, which takes a span. It repeats the update's switch to the internal ROM unless "A1 Chip" is checked, then hands off to the same ProgramAndCompare. I am not adding a second write routine, so restores and updates cannot drift apart. Because ProgramAndCompare will take a backup itself, every write through it saves the flash it replaces.

Edge cases: an empty image, or one larger than kRomSize, is a usage failure before the device is touched. The header comment should say "at most 64 KB" so callers know the limit. Tests should pin three things: the size rejection happens without any device traffic, the switch is skipped exactly when A1 Chip is checked, and a failed backup stops the run before erasing. The external and NVRAM writers are getting matching entry points alongside this one.